Carving deleted records reads the main database file twice. Once to carve, and again when the carved records are checked against the live rows so that copies of live rows are not reported as deleted. On a large file that second pass is costly. A crafted file whose live cells all claim one long overflow chain can also make the check fetch that chain once per cell. I want the check to avoid a second full pass over the main file and to do bounded work on hostile input. When it cannot check a table's records, those records must never be reported as deleted, and other tables must still be carved as before.

Today `CarveDeletedRecords` carves the main file's pages and the WAL's frames in parts through `CarveMainFileAndWal`, then calls `DropLiveRows` with the store and `*input.database`. Per its current comment, that check re-reads the current leaves of the concerned tables in file order. So the current leaves of those tables, which the carve just read, are read again. The carve already visits each current leaf: in `CarveMainFilePart`, a page that is not replaced by the WAL goes through `CarvePage` with `kLivePage`. That is the point where its live cells are in hand, so the information the check needs can be collected there.

I plan to give each main-file part its own summary of live cells. `CarveMainFilePart` takes a pointer to one. It records each live page with its number, bytes, b-tree header offset and usable size, and seals the summary once the part's pages are done. `CarveMainFileAndWal` sizes a vector of summaries to `page_parts` before `RunParts`, so each part writes only its own slot. There is no shared state between the parallel parts. Only the main-file parts get summaries. The WAL parts don't, because a page whose current image is in the WAL takes the replaced branch, and the check has to read those pages itself.

`DropLiveRows` then takes the summaries in place of the `ByteSource`. It looks up each summarized cell against the records and reads again only the pages that may hold a copy, plus the pages whose current image lives in the WAL. I considered keeping the full second pass and only limiting overflow following. That fixes the hostile case but keeps the doubled I/O on ordinary files. Keeping whole live pages in memory would break the rule that a part holds no more than its own read at a time. A compact per-part summary avoids both problems. The lookup side probably needs a cheap prefilter over short fingerprints so that most cells miss quickly. The old in-place fingerprint reader in the filter file moves out with this, and the filter no longer needs the page stream.

The overflow case needs its own bound. Live cells that all claim one long chain must not make the check follow that chain once per cell. I'll cap the overflow pages followed at the number of pages the database has. When a crafted file asks for more, the check cannot know which records the unfollowed cells might match. So those candidate records are dropped rather than reported as deleted. This errs toward missing a deleted row, never toward calling a live row deleted.

Other things need checking. Every caller of `DropLiveRows` has to move to the new signature, and the header comment has to describe the summaries and the cap. The journal carving step still runs after `CarveMainFileAndWal` and before the check. I need to confirm the summaries still cover what the check needs when a journal is present. The same goes for the case where the WAL is absent and the frame count is zero.

The test should build a real file with two tables, `t` and `u`. `t` gets one row with a very long overflowing body and many short rows, `u` gets rows of its own, and both lose every tenth row. The test then rewrites the live cells of `t` so they all claim the same long chain. It should pin down three things. The carve finishes with bounded work. No record of `t` is reported as deleted. The deleted rows of `u` are still found.